The program asks the system bus for realtime scheduling, but while it sits idle nothing notices when that answer comes back, or when the wait for it runs out. The reply stays unread until some unrelated event happens to wake the loop, so the request can hang indefinitely on an idle screen. The idle wait should wake for that answer and for the end of its patience, just as it already does for night-light answers on the session bus.

Right now SleepUntilSomethingArrives polls three descriptors: the display connection, the stop signal and the night-light answers from the session bus. Its timeout is NightLightPatienceLeftMs, where -1 means wait forever. WaitWhileIdle calls ServiceEvents, hands in any press, and otherwise loops on sleeping, servicing and handing in. A realtime request pending on the system bus is never polled and never has its deadline counted. So an idle program can block indefinitely with that reply sitting unread. I'll add RealtimeAnswerFd as a fourth polled descriptor, raise the count to 4, and call ReadRealtimeAnswer after each ServiceEvents. Both places matter: the first read happens before the idle loop is even entered.

The timeout has to be the shorter of the two patiences. -1 is "none", so a plain min would pick -1 and block forever even while the other deadline is near. I'll write a small helper that returns the other value when either one is negative, and the smaller value otherwise. A descriptor of -1 is already ignored by poll, so nothing else is needed when no request is outstanding. The realtime module probably needs to export these three functions through its header, and that header still needs a check. Tests should cover ShorterPatience with (-1,-1), (-1,n), (n,-1) and two positives, and should confirm that an idle wait returns once the realtime patience expires.